On a ufs volume that is completely full, the fill percentage never reaches 100. Free bits remain that can never be handed out: the ones padding each bitmap's last byte, and the blocks of a data area that runs past the device's end. The manager therefore treats a full card as having room, and anything that relies on the fill level, such as warnings or refusing writes, misjudges it. The fill level should reflect what a writer can actually still get. The free and total figures df shows must stay as they are.

Today mgr_fill_percent computes the block and inode use as total minus free over total. It feeds in st->blocks, lowered by TABLE_BLOCKS when setup_mem_mode is 1, with free_blocks, and nodes with free_nodes, where free_nodes is clamped to nodes. On ufs both counts come from the bitmap sizes. free_blocks counts every clear bit, including ones that never become a block. So even after the last block is allocated, free stays above zero and the percentage stays below 100. The statvfs side is going to fill in available_blocks, from ufs_free_blocks, and available_nodes, from the clear bits up to inode_count. Those numbers reach zero on a full volume.

I could change ufs_statvfs to report the usable counts as free. But df and the PC updater's check of a new card volume expect the bitmap-based free figures, so I keep free as it is. Instead I compute the percentage as used over used plus room. Used is count minus free, floored at 0. Room is the available number. The half-unit rounding and the zero-total-means-full rule stay. For a full volume, room is 0, so use is 100 whenever anything is used. A volume that reports no available count now looks full, which is intended. With that, the old clamp of free_nodes to nodes is no longer needed. The boot image path in type_statvfs has to zero available_nodes along with nodes and free_nodes, or it would produce a bogus node percentage.

I make mgr_count_use non-static so it can be tested directly. Tests should check that a filled volume reads 100 percent, that zero used and zero room reads 100, and that the ufs statvfs cases yield zero available once everything is allocated, while free still counts the leftover bits.